When the server answers 480 ("authentication required"), only some client commands log in and repeat themselves. Others just fail, such as the newsgroup list download and posting. Every command should behave the same way: log in once, send the command again, and if the server still says 480, report an error and give up the connection.

A refused article (423 or 430) is a separate problem. It currently drops the connection, so the client reconnects for every missing article, and some servers ban clients that do that. The refusal should be recorded while the connection stays up.

The 480 handling today is copied into each command by hand. `sendModeReader` and `groupSelect` each have their own loop: send, read, and on 480 retry once if `authenticate()` succeeds, otherwise set `connected = false`. Article fetch, overview and pattern search also cope with a late login request, and the existing test only covers those three, driven by a fake server that asks for login on fetches. I suspect `downloadNewsrc` (LIST) and `PostMessage` have no such loop, so a server that wants a login before LIST or POST turns a normal request into a failure. The copies may also differ in details, such as whether the second 480 is reported under the command's phase.

I plan to put the send/read/login/repeat cycle into one `TWorker::command` helper. It takes the command text, which interim replies to tolerate (none, or the readFinalReply variants with and without 211), and the operation name for errors. It returns the final code, or `kNotSent` on a socket failure. A 480 in the first round triggers `authenticate()` and one retry. A 480 after that reports `unexpectedReply` under the operation name, but only while still connected, so an earlier failure is not reported twice. It then sets `connected = false`. Each caller keeps its own handling of the other codes, which vary too much to share: 500 for mode reader, 211 for group, 340 then 240 for post. The helper only removes the duplicated login loop, and every command that can meet a late 480 goes through it.

The test has to cover every command with one server. I'll generalise the fake into `LoginOn(wanted, nagAfterLogin)`, which answers 480 only to commands that start with `wanted`. It also gains replies for LIST and for post (340, read up to the dot, then 240). The test table lists mode reader, group, LIST, post, article, xover and xpat, each with its error phase. Because mode reader and group are sent during connecting, each entry's `run` calls `ensureConnected` itself, using `kNeverSelectGroup` when the group must not be selected. For each entry, with and without nagging, the test checks the result and what was received, and four more things. The command goes out exactly twice. `AUTHINFO USER alice` goes out once. A 480 error appears under the phase only when nagging. The worker stays connected exactly when it is not nagged. Each `received` lambda is normalised to 1 on success, which is why article uses `body.size() / 2`.

One detail in the fake's overview reply matters. The group reply sets the high mark to 3. I expect overview lines to be checked against the selected range, using the leading article number, so the fake's xover and xpat answers have to use article 1 rather than 7 or the line would probably be discarded. The case without a user name stays: the 480 is an error, and `article 7` is sent only once.

For missing articles, a 423 or 430 reply is a well-formed refusal and leaves the stream in order. Dropping the connection gains nothing and risks a ban. `getMessage` should still return false and report the code under "getMessage", but it should set an `articleRefused` flag and keep `connected` true. Callers that relied on the dropped connection to notice the refusal will probably need to check that flag instead, and I still need to look at where that happens.

The renamed test should pin down the following. After the refusal the worker is still connected. `ensureConnected` reuses the same socket. A second refused fetch also goes over it, so the server accepts exactly one connection for both 64-bit article numbers.